Converting a large XYZ grid runs on one thread, because the raster writer fills every cell from the file's start and writes at a shared file position. The input should be split between two threads that each write their own part of one output raster, so big files convert faster.

Today a PlacedCells writer always writes no-data cells from the raster's start up to the first cell it places. When it flushes, write_pending seeks the shared handle and then writes, so two writers on one file would race on its position. For two threads, each taking half the input cut at middle_line_start, the second writer must not fill before its first cell, because that range belongs to the first writer. The first writer must stop filling where the second begins, not at the end of the raster. So I add a fill_before_first flag, true by default so existing callers behave as before. When it is false, the first place_cell sets row and next_column to that cell, sets the flag back to true, and fills nothing. I also add fill_placed_cells_to, which fills up to a given cell, not included, and flushes what is pending.

seek_to gives way to write_all_at. It uses pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows, so position and write happen as one call. Any callers of seek_to elsewhere still need a look. Tests should pin down that output from two writers split at some cell matches the single-writer output byte for byte, including south-up rasters and a split that falls at a row start. They should also check that a second part whose first cell is the split cell writes nothing before it.